Today, headless code paths such as the bare worker and the benchmark report messages through a dialog interface that depends on QMessageBox icons and buttons. That ties non-GUI code to Qt Widgets and forces a QApplication where a QCoreApplication should do. What is wanted is a message interface with no widget dependency, so that headless runs and tests can report and answer messages without pulling in the GUI layer.

In this file, StderrDialogs derives from DialogHost. Its showMessage takes a QMessageBox::Icon and its askQuestion takes a QMessageBox::StandardButton, and runBareWorker installs it with setDialogHost before the Worker runs and clears it with nullptr at the end. The only reason the bare worker touches QMessageBox types at all is this interface. The cause is that the abstraction itself is shaped like a widget API.

The interface moves to MessageSink, with its own MessageIcon and Answer enums. showMessage always takes a details string, so it replaces the separate showMessageWithDetails overload. I only adapt this class to the new signatures. It still prints caption and text to stderr, still answers every question with false, and ignores details. The installation calls become setMessageSink. One edge case remains as it is: the catch path returns 1 without resetting the sink, so a dangling pointer is probably harmless only because the process exits. The other implementers and callers need the same treatment: the benchmark, WindowRun's YesDialogs, ScriptedDialogs and mostrarErro. Tests should pin down that the icon and answer values reach the sink unchanged, and that ScriptedDialogs puts back the sink it replaced.